The Default (restore-defaults) page has two blocking helpers, queryResetRange and restoreDefaults. They run the range and restore jobs on the work pool and wait for them on the GUI thread. The dialog never uses them, and only tests call them. They should go, so the page offers one path: run the job, then hand its outcome back.

Today Default has two helpers. queryResetRange builds rangeJob, waits on it through WorkerFrame::awaitJob, and feeds the result to takeRange, using a default RangeOutcome when there is no job. restoreDefaults returns false when restoreJob is empty, and otherwise waits, calls takeRestore and returns outcome.ok. The dialog already runs rangeJob and restoreJob as jobs and takes the outcomes back, so these waiting wrappers duplicate that flow. They also make Default.cpp depend on WorkerFrame just to block. I'm removing both, along with the WorkerFrame include and their declarations and header comments. The header text should then describe the job-and-take flow.

The tests are the only callers, so they need rewriting. Each test file gets small local refresh and restore helpers. These run the job through a hand-back helper in the test support code, which returns an optional, and then call takeRange, and in the page test takeRestore, the way the dialog does. The "no session" checks change to assert that rangeJob and restoreJob come back empty. The tests should still pin down that an empty job means nothing is sent and the restore fails.